The 5/3 analysis entry point `analyze53With` is a function template, declared in a header and explicitly instantiated in its source file for byte and int planes. Because it is a template, callers can name input types that have no instantiation, and that mistake only shows up at link time. The entry point should accept exactly the two supported plane kinds. Any other input type should fail at compile time, with no change in behaviour.

Today `analyze53With` is a template over `In` taking `const PlaneView<In>&`. The header declares the template, and the source file defines it outside the anonymous namespace, then explicitly instantiates it for `ConstBytePlane` and `ConstIntPlane`. The template therefore leaks into the detail interface even though only two instantiations exist. Its sibling `synthesize53With` is already a plain function taking `ConstIntPlane`, so analysis is the odd one out.

My plan is to move the templated body into the anonymous namespace under an internal name, `analyzeLevels53`, next to `analyzeLevel`. Then I expose two non-template overloads of `analyze53With`, one for `ConstBytePlane` and one for `ConstIntPlane`, each passing `in` by value. Plane views are probably cheap handles; `synthesize53With` already takes `ConstIntPlane` by value. I'll keep the header comment's promise: on failure the result is only outOfMemory, with `out` left unchanged. The explicit instantiations go away, and the header's template declaration becomes the two overloads.

I still need to check call sites, since overload resolution must pick the right one. A call that relied on deduction from some other `PlaneView` type now fails to compile, which is the point. A test should run both overloads, including `levels == 0`, where the input is copied straight to `out`, and confirm results match the previous behaviour.